A replay's "key" action cannot press the plus or minus keys with a modifier. "Ctrl++" is hard to write, and "Ctrl+Plus" is not accepted at all. Replays (including keyboard-only play-throughs) should be able to name any single key, with "Plus" and "Minus" allowed as words. Anything that names several keys should still be rejected as an unknown key.

Today Session::execute hands the text of a "key" action straight to QKeySequence::fromString in PortableText mode. It rejects the text unless the result holds exactly one key that is not Qt::Key_unknown. Because "+" also separates modifiers from the key, a plus or minus key is awkward to name. Commas quietly turn the text into several keys. A key code of 0 slips past the check. I want the parsing moved out of the session into the replay format's header, next to ParsePoint and ParseNumber, as a pure function returning an optional QKeyCombination. That puts the grammar where the format is defined and makes it testable without a window.

Before handing the name to Qt, I trim it. I map a whole-name or trailing "+plus"/"+minus" (case-insensitive) to the sign, refuse empty names and commas, and refuse key 0 as well as Key_unknown. The session then keeps its error message and includes, and drops QKeySequence. Tests should pin "Tab", "Shift+Tab", "space", "Ctrl++", "Ctrl+Plus", "minus", and rejection of "Tab, Return", "" and nonsense names.